Exporting works three different ways. The tree's folder, the file list's rows and the command-line tool's paths each count progress and stop on abort in their own way, and the list export cannot take folders at all. I want one export for any mix of files and folders. It should use a single progress total, keep the selection's order and check for abort between entries.

Today `export_files` takes only files: it adds each file's count and size to the totals, then extracts each one into target. The Win32 tree export calls `export_folder` directly. The command-line `run_extract` has its own loop. That loop counts files and folders, clears `CountTotals`, breaks on `Interrupted`, makes the target before each file and calls `export_folder` for folders. I'll fold all of this into one function, `export_selection`, and point all three callers at it.

The function counts everything up front, using `count_folder` for folders, and then turns `CountTotals` off so nested `export_folder` calls don't count again. It puts the flag back at the end, which is why an abort must `break` rather than `return`. The target is made once, before the first file, and not at all in a dry run. A failure there counts as a failed file. Out-of-range entries are skipped. Whether the CLI's `Interrupted` reaches `aborted(x)` still needs a look. The test should check a mixed selection: files arrive in order, the totals stay fixed throughout, and a target that doesn't exist yet is created.